The test helper that copies a fixture quest into a temporary folder builds the folder name from the running test's name. A parameterised test's name contains a "/", so the copy lands in a nested, unintended path. Each test, parameterised ones included, should get one flat folder of its own.

FixtureQuest today joins the temp directory with "tv_check_", the current test's name from gtest's current_test_info, "_", and the fixture name. For a plain TEST_F that is one path component. For a value-parameterised test, gtest names the test with a "/" between the pattern name and the parameter index. The name then splits into nested directories under the temp folder, and remove_all followed by a recursive copy acts on that nested path. I expect to add parameterised tests over the node kinds the checker now reads (cut, dlg, scr, shp), so this needs fixing now.

I'll move the name building into a small helper in the anonymous namespace. It replaces every '/' with '_' before appending the fixture, and the constructor calls it. I only touch the "/" because it is the one separator a gtest name can carry here. Names without a slash come out the same as before, so existing tests keep their folders. A parameterised test using FixtureQuest should pin this down by finding its fixture copy in a single directory directly under the temp folder.